The Gann tool windows are never attached to a real main window. Only callers such as tests build them by hand, so F7 and the chart's Gann boxes don't work in the running program. The main window should set them up itself, once its command layer exists, and other code should be able to find them from the main window.

Right now the header only offers the GannWindows constructor, which takes the main window and a program folder. The constructor plugs the ganpic window into MainCommands::of(main) and sets the ganpic provider. Nothing in frmMain creates it, so the test fixture calls new itself. I want a free function, plugGannWindows(frmMain&), that frmMain's constructor calls after new MainCommands. The ordering matters because the constructor looks up the command layer, and if it runs too early the F7 item is silently left unplugged. The function takes the program folder from main.shared(), so the call site doesn't need to pass anything.

Since the object is owned by Qt parenting, callers also need a way back to it. I'll give it an object name and add a static of(const frmMain&) that does findChild with FindDirectChildrenOnly and returns nullptr when it is absent. This follows the pattern MainCommands::of already uses. The fixture should stop constructing its own instance, which would now be a second one. Instead it should fetch the instance through of() and assert it is not null. That pins down that a plain frmMain now carries its Gann windows.